The output format menu can only be opened with the mouse. A keyboard user cannot Tab to it and open it, so there is no keyboard way to choose a format. I want the selector reachable with Tab, with Space or Return opening its menu. When the menu is opened from the keyboard, the current choice should already be highlighted so the arrow keys move on from it. The focused selector should look highlighted, as it does under the pointer. Clicking the selector must not take the focus, so Return after a mouse choice still means "Convert".

Today OutputSelector only reacts in mouseUp. That handler bails out if a menu is already showing, if the selector is disabled, or if the left button isn't down. Otherwise it builds the PopupMenu and calls showAt on the screen bounds. Nothing makes it focusable, and paint lights the arrow only when isMouseOver is true. So a keyboard user has nothing to land on. I'll move the menu logic into a showMenu(bool fromKeyboard) helper. mouseUp keeps only its left-button check, and the menuShowing and isEnabled guards go into the helper so the key path gets them too. Because the keyboard path wants an initially selected item, I'm switching from showAt to showMenu with PopupMenu::Options: withTargetScreenArea always, and withInitiallySelectedItem(firstItemId + selectedChoice) only when opened by key. A mouse user pointing at items doesn't need that.

For focus I'm setting setWantsKeyboardFocus(true) together with setMouseClickGrabsKeyboardFocus(false). That second call is the part that's easy to get wrong. MainComponent's window keys map plain Return to pressConvert, and if a click stole focus, Return would reopen the menu instead. keyPressed accepts only Space and Return, compared with != against the KeyPress constants. That means modifier variants such as Ctrl+Return, and other keys like Alt+T or Down, return false and go on to the window's listener. focusGained and focusLost just repaint, and paint adds hasKeyboardFocus(false) to the arrow-highlight condition.

A test should pin down that the selector wants focus but doesn't grab it on click. It should check that Space and Return open the menu with the current choice highlighted, so Down presses land on the following items and zero presses keep the choice. Ctrl+Return, Alt+T and Down must not be taken and must leave the choice alone. The test harness needs a key-driven open alongside the click one.